On Linux, opening a USB instrument when the USB service isn't running, or when its socket at /run/vx_comm_lib/usb.sock refuses the current user, only logs "failed opening a physical link". Nothing tells the user the cause is on the machine and not the instrument. The failed open should log one extra line that says plainly what is wrong: either nothing serves the bus (is vxusbd running?), or the socket does not admit this user (group plugdev?). Windows needs no service and should stay as it is.

Today connect_bus loops on connect() to the bus socket, retrying only on EINTR. When connect fails it gives up, and the errno is lost. The caller in vx_comm_open has nothing to report except the generic physical-link failure. The errno carries the useful part. ENOENT or ECONNREFUSED means nobody is listening. EACCES or EPERM means the socket's permissions keep this user out. Any other errno I leave unexplained rather than guess at.

vx_comm_open already handles the reservation directory's machine-level failure this way: a take-and-clear call before the open, another after it, and a log line when the open fails. I'll mirror that. In connect_bus I record a static message in a thread_local after a failed connect. vxp_usb_take_problem returns that message and clears it. The open path calls it beforehand to discard any leftover problem, then again afterwards. Keeping it per thread stops concurrent opens on other threads from mixing up each other's causes. The messages are string literals, so nothing needs freeing. The header comment also covers list, since list reaches the bus through the same connect. Windows gets a stub that always returns null. Passing the problem back through the transport's open return value would mean changing every transport's signature, which is more than this needs.

While here, the doc reference moves to docs/guide/usb_bus.md. The link API test that opens unreachable addresses must now expect the new line for USB addresses, but only where the service is needed. A test helper reports that. The test should pin the exact message text and its order: after the open call and before the generic failure line.